The engine tests still build their configuration from the application's settings object. Getting defaults takes a temporary `CSettings`, which briefly points the global `g_pSettings` at itself. The engine also keeps a snapshot copied out of those settings. The engine now takes its own options, so the mate and history-bounds search tests should configure it that way, with no app-level settings or global state involved.

Today these two search tests call `TestSettings()`, set `m_nLimD` (to twice the mate length plus one, or to 6), and pass the `CSettings` to `MakeEngine`. The shared helper header is moving from `CSettings` to `EngineOptions`. `TestOptions()` replaces `TestSettings()` with the same choices: no log, no book, no auto hash, a 1 MB table, normal plus depth level mode, and depth 8. `MakeEngine` now takes `EngineOptions`, and because the helper no longer provides `TestSettings()`, these calls stop compiling. I can't just keep a `CSettings` here, since nothing converts it anymore. So the fix is mechanical: build an `EngineOptions` from `TestOptions()`, set `depthLimit` in place of `m_nLimD`, and pass it on. The values and what each test checks stay exactly as they are.

The behaviour these tests pin down is unchanged. The engine still finds each mate and its score at the given depth. Near a full history of `HISTORY_SIZE - 40`, `- 3` and `- 2` moves, it still searches within the history and picks a move. Other test files are moving to the same `options` fields, so the names should match theirs.